Facts about a receiver type are scattered across separate tables today. The baud rates live in one global list, per-type detection timings in another, the protocol monitor comes from a factory keyed by protocol name, and the simulated device's rates are reached through the family. Adding a receiver type means touching several places that can drift apart. One catalogue entry per type should describe its rates, timings and protocol, and everything should read from it. That includes this identifier test, which should keep exercising every family at the rates its simulated device runs at.

This test file still builds its cases from the old layout. DetectionPassMs sums SessionTimingsOf(type).detectPingMs, a per-rate array indexed in step with the global rate table. Cases takes family.typeIds.front() and asks family.DeviceRunsAt(type, baud) whether the simulator runs at 9600, 57600 or 1200. The recording test compares family->protocol against a string. Once families carry a list of catalogue types, each with its own rates and timings, and the protocol becomes a record with a name and a monitor factory, none of that compiles. The includes move as well, from receivers/ and session/ to families/ and comm/.

For the detection pass I look up the type's catalogue row with FindCatalogueType and add timings.DetectPingMs(baud) over that row's own rates. It has to match what the session and the identifier's Ask now wait, because both read timings through the catalogue type. Summing over the old global table would also count rates the type never tries. The lookup can return null for an unknown type, but here the type is always a family's first type, so I dereference it directly. For the cases I take types.front().typeId and check each candidate baud against KSimFactory::Rates(type), the same source the other test and the simulated port now use. I need std::find, so I should confirm <algorithm> is reachable. Recognise's result is now compared on protocol.name.

The test should still pin down that every family is identified at each of the three chosen rates its device supports, and that real recordings map to the right protocol name.